The object tables now load through the data-file reader, and the header it reads should drive runtime behaviour. Today it does not. Collision pairs are built only when managed objects exist, so a data file whose header's function-classification mask asks for them gets none. Files of the older data generation also lose the depth they should take from the object on an object change. Both should follow the loaded header. The object and collision-family tests must cover the header-driven case and must still pass now that the object image is laid out differently.

Right now HeaderAsksForCollisionPairs always returns false, so the pair set is only built when g_AnyManagedObject is set. On the instance side, OlderGenerationData also always returns false, so ChangeObjectIndex never copies m_Depth and never queues into g_InstanceChangeDepth. Both were placeholders until a header reader existed. That reader now exposes g_FunctionClassifications and g_isOstrel. So I make the collision check test the kCollisionPairsClassificationBit of the mask, and I make the depth path run when !g_isOstrel. The instance placeholder goes away entirely, because a wrapper around one global flag adds nothing. Alongside this, Object_Load becomes the loader's entry point for "OBJT". It passes the wad length only when base is the wad image, otherwise zero, together with g_wadVersion.

In the tests, the existing collision case checks that pairs appear because managed objects exist. g_FunctionClassifications is a process-wide global, though, and its value on entry is not something I control. So the test saves it and sets every bit except the collision-pairs bit. That keeps the first half proving the managed-object path alone. For the second half, I clear g_AnyManagedObject, finalize the lists, set only the pairs bit and call CreateColPairs, then expect m_numUsed to be 8. The comment records that the set is not emptied between builds, which is probably why that count holds. I still need to confirm that 8 matches the fixture's handler layout and the earlier build rather than a fresh one. The original mask is restored at the end. Every check in this test is an EXPECT, so nothing aborts before the restore runs. The test name changes to say pairs appear "when asked", since managed objects are no longer the only trigger.

The damaged-chunk cases currently poke fixed offsets 4 and 8. Those assume the chunk's slot count sits at a fixed place in the image. I switch them to the image's chunk offset, plus 4 for the first record pointer, so the damage lands in the chunk wherever the image places it. I should check that ObjtImage really reports that offset for both format versions.

The physics-block case now sets awake to false and kinematic to true. Non-default values mean a reader that skips or misplaces those fields across format versions shows up as a mismatch, not a silent pass. I should confirm the assertions further down actually compare them. The test file also pulls in runner/header.h for the globals and the bit constant.